A lighted-stop board given absurd values, such as a *COUNT or a *BIT number near the largest int, overflows integer arithmetic. The lighted bit's note is computed as first note plus bit number minus one, and the generated record's row figure is computed from the raw count; both can wrap. The compiler should report the count, the bit and the note as out of range, in that order, and keep producing well-defined, clearly invalid results.

In PbusLytedStop::completeLightedBit the note is an int computed as firstNote() + bit.bit - 1. With a bit number of 2147483647 and a first note of 36, that sum overflows, which is undefined behaviour, and the range check that follows may then pass or fail by accident. In generate, the narrow-board field of the SFlyt2note record is count * 4 - 4, using the raw count. unitBytes already clamps count to between 0 and LargestCountedUnits, so the chain sizes stay sane, but this one expression does not.

For the note, I'll do the sum in long long so the range check sees the true value and reports "Midi note not in range 0 to 127". Then I store a clamped value in bit.number: -1 below the range and HighestNote + 1 above it. Clamping to an in-range note would hide the error from later code, so the stored value stays out of range on the correct side. For the count, I'll move the clamp out of unitBytes into a small accessor that both unitBytes and generate use. That way the chain figures and the record agree on one bounded unit count, and a copied clamp in generate cannot drift from the one in unitBytes.

The test should build a Width64 board with count 2147483647, note 36 and a lighted bit at 2147483647, then generate. It should check that the output begins with the count, bit-number and note messages in that order. It should also check that bit->number ends up above 127 and that the module still records more than 16 output bytes.